A delay set by an option can be longer than the no-progress window. When that happens, a run that is only waiting out that delay can be stopped and reported as live-locked, and nothing says why at start-up. The run should warn at start-up about any configured delay or latency longer than the window. Watchdog bounds such as the transaction monitor's maxTransactionCycles are not delays that anything waits out, so they should not raise this warning.

Today RequireScheduleDelay only checks that a value is below 2^31 cycles, and RequireRouteDelay checks the route-class limit of at most 2^20 cycles. Neither records the value anywhere. So the simulator cannot compare these delays with its no-progress window. The simplest fix is to note each checked value on the owner's domain at the point of the check, because every such option already passes through these checks. I note through owner->GetDomain() and skip the note when there is no domain. Each key is noted once, so a repeated check does not duplicate it.

CacheTransactionMonitor's maxTransactionCycles is scheduled as a delay but only bounds a watchdog. Flagging it would give a false warning. So I am adding a separate check for schedule bounds: it applies the same limit below 2^31 cycles but does not note the value. RequireScheduleDelay then calls that check and notes the value afterwards. The header comments need to say which checks note their value. The simulator side still needs a start-up warning that goes through the noted delays. A test should confirm that a long delay triggers the warning and that the monitor's bound does not.